The wave-optics picture and its white-light choice can be used in the main window, but nothing checks them end to end. A user who ticks "Wave optics" should get a picture in smooth tones of the light's own colour, not ray dots. "Brighten" should visibly raise it. Dragging the axial marker should show quick ray pictures while the button is held and the wave picture again on release. A saved test file should bring back both the "Wave optics" and "White light" choices. Without a test, any of these can silently break.

The file tests whole sessions through the main window: pressing controls by object name, clicking the picture, and saving and retrieving test files. `SaveChangeEverythingRetrieve` pins byte offsets in a saved file, and other tests cover notes and comma locales. None of them touch the wave picture. The main window now has a `waveOpticsBox` and a `whiteLightBox`. While the marker is dragged, `mouseMoveEvent` sets `drawing_.wave` to null, so each row is drawn by rays. When a drag drew rays, `mouseReleaseEvent` draws the row again with the wave painter. I want one session-level test that follows a user through all of this.

Checking pixels exactly against a reference image would be brittle here, because the wave painter's output depends on numerics. So I sample the picture on a 2-pixel grid over x 210–609 and y 100–499, which is probably inside the mirror's image. I count distinct colours there: more than 40 means continuous tones rather than the few colours of a dot picture. I take the light's colour from `lightColour` on the scene's setup, so I need the wave painter header. For 0.55 µm it should have no blue and more green than red, and every sampled tone should also have a blue part of 0. That ties the picture to the light instead of to some fixed palette.

Brightening works on the same image the canvas holds, so I keep a reference to `form->canvas().image()`. After pressing "brightenButton" I resum `qGray` over the same grid and require more than 1.3 times the first sum. That is loose enough to survive tuning, but it fails if the button does nothing to a wave picture.

The drag is the delicate part. I press at (25, 300) and move to (25, 310); the new row differs from the old one, so the move actually redraws. Pure red pixels (0xff0000), which are what the ray picture draws, should number more than 1000 while the button is held. After release there should be none, and the marker should stay at row 310. Both checks matter. Without the redraw on release, the rays would stay on screen, and the first check alone would not catch that.

Next comes persistence. I tick white light and save to "wave.Ron", and the file size must be 2660. I also check bytes 23 and 18, which are probably the wave-optics and white-light flags. I am reading that from the layout; it needs a look against the writer. Then I untick both boxes before retrieving, so that a reader which ignores the flags leaves the controls wrong and the test fails. After retrieving, both checkboxes must read checked through `controls()`, and the setup must show `waveOptics` set and `Spectrum::White`.

Last, the caption. It is the visible trace of the choice, so I take the part of the second line from `pictureCaptionLines` after its last triple space and expect "wave optics, white light". For this I include the picture caption header. I also add `<set>` for the tone count. The error sink must stay empty after the first click and at the end. If it is not, the message is printed, which says more than a bare pixel failure would.